Converting a picture to 8-bit grey takes much more memory than the grey result needs. The conversion builds a second raster next to the source, so for a moment the full colour picture and its grey copy are both held. For the largest pictures the loader accepts, that peak goes past the memory budget the loader is meant to respect. I want a way to make the grey picture when the caller no longer needs the colour one, with a peak no larger than the source itself. The pixels must match the existing luma conversion exactly.

Today `to_gray8_luma` takes a const reference and calls `Raster::create` for a new Gray 8-bit raster of the same size. It then walks every row. A grey source is copied sample by sample through `sample8`. An Rgb or Rgba source goes through 0.2126 R + 0.7152 G + 0.0722 B, is rounded, and is clamped at 255. The source stays alive throughout, so peak memory is the source plus w × h bytes. The API gives a caller that is about to drop the colour picture no way to avoid that.

The grey output is never larger than the source, so I can write it into the source's own buffer. Grey row y starts at y × w. Source row y starts at y × `row_bytes()`, which is at least w. So the destination never gets ahead of unread source data. Within a row, pixel x is read before out[x] is written, and x only increases. Every byte written therefore lies at or before the start of a pixel that has already been read. Row 0 is converted fully in place.

I am moving the per-row body into a helper, `luma_row`, so the copying version and the new one share the exact arithmetic and cannot drift apart. The copying version becomes a one-line loop over it. The new function takes the `Raster` by value, so the caller hands the buffer over explicitly. It converts every row into `raster.data()`, then takes the pointer out through a new `Raster::release()`, which also zeroes width and height. It then shrinks the buffer with `std::realloc` to w × h bytes. Because the unique_ptr uses `FreeDeleter`, the buffer is probably from malloc, so realloc and a later `Raster::adopt` should be valid. I still need to confirm that `adopt` expects a malloc'd pointer. If realloc fails, the old, larger block still holds the grey pixels at its front, so I keep it rather than fail. That leaves only an empty raster returning none. A source that is already Gray with 8 bits is returned untouched.

Edge cases to keep in mind: 16-bit grey or colour sources have two bytes per sample, which only widens the gap between reader and writer. Rgba alpha is simply never read. For a one-row picture, destination and source start at the same address. I also need to declare `release()` and the new function in the header, with a comment on why it exists. The loader's call sites probably need switching to the in-place form wherever the colour raster is discarded afterwards, and each one still needs a look.

A test should convert the same inputs both ways and compare bytes exactly. The inputs should cover Rgb8, Rgba8, 16-bit colour, 16-bit grey, width 1, height 1, and a size large enough to exercise the row overlap. It should also check that the result is Gray, 8 bits, and w × h, that an 8-bit grey input comes back unchanged, and that an empty raster gives none.